Two test programs each carry their own copy of a helper that makes a temporary folder, lists what is left in it and removes it afterwards. The video-limit test's copy also differs in a way that matters: it uses a fixed folder name built from the process id rather than a unique one. Tests should share one helper for temporary folders, so fixes land in one place and every folder is made uniquely. The limit test should also stop spelling out the board's counter for a seed by hand.

The limit test defines a Scratch class. It builds "/tmp/pblimit-" plus the pid, calls mkdir on it, and sets TMPDIR to that path in its constructor. Its destructor unsets TMPDIR and runs rm -rf on the folder. It also has operator/ for naming files inside the folder and entries() for listing them, which uses opendir and readdir. The image-output test has a TempFolder with the same operator/ and entries(), but it gets its path from mkdtemp. The two copies are nearly identical. Scratch's fixed name also means a leftover folder from an earlier process with the same pid is reused, and the mkdir result is never checked.

I am moving the folder helper into a shared support header under pbtest. The image test switches to it with a using-declaration. The limit test has one extra duty, redirecting TMPDIR so the test can see that the encoder's folder of statistics is emptied. I could fold that into the shared helper, but that would put an environment side effect on every user. So I keep it in the test. It sets TMPDIR from scratch.path() after making the folder and unsets it at the end. That needs the shared helper to expose path(), alongside operator/ and entries().

One edge case: once the unset is a plain statement at the end of the test rather than a destructor, an early exit from a fatal assertion or an exception would leave TMPDIR pointing at a folder that is already gone. The test only uses EXPECT_EQ and EXPECT_TRUE, which do not return, so the unset still runs. I will keep it that way, or reach for a small guard if a fatal assertion ever goes in.

Separately, run_passes sets the counter as 77u << 16. I am replacing that with sim::counter_for_seed(77) so the encoding of seed into counter lives in one place. I still need to confirm it gives the same value, or the pass count could shift. The test should keep pinning down exactly 5 runs and an empty folder afterwards.